The end-to-end dry-run test of `store` never touches a setting whose mask is written in lower-case hex. That case is checked only by a separate low-level test that drives the frame writers directly. I want the command-line dry run to show that such a mask goes out byte for byte, for example `clear 6 000f` for `presenter-behaviour`, so the low-level duplicate can go.

Today the "dry run prints the frames and sends nothing" row in `writesExactBytes_data` covers `int-char-set=uk` and `cut-offset=-2.5`. Both produce upper-case masks such as `000F` and `FF00`. `TestStore::sentBytes` checks that each write is whole, with the trailing NUL: 11 bytes for each switch or store frame. It also checks that the lower-case mask in `clear 6 000f` survives as `36 30 30 30 66`. It reaches that through `SetSwitchBits`, `ClearSwitchBits` and `storeFrame` directly, not through the tool. I would rather pin this where users meet it. So I add `presenter-behaviour=#1` to the dry-run invocation. The expected output gains `clear 6 000f  Presenter Behaviour` as `1B 1D 23 2D 36 30 30 30 66 0A 00`, then `set 6 0000` with the label "Loop - Hold - Capture", both before the store frame.

The dry-run text already shows all 11 bytes per frame, ending `0A 00`. That covers the "whole write" point, and the store frame is already there. I then drop `sentBytes_data`/`sentBytes` and their slot declarations from TestStore. The self-test-page row only goes with them. Whether that open/write/close sequence is still checked somewhere else needs a look before I lose it.